When a teacher renames or removes a child in the class list, nothing else in the app hears about it. Record lines still waiting to be written keep the old name or survive the removal, and the name on screen goes stale. Other parts of the app should be told once the list is saved.

Today renamePupil hands saveAfter only the mutation, which renames the child in the record through renameInRecord and then updates the list. removePupil builds a removePhoto callback that clears the photo once no other child still shows it. Neither tells the rest of the app. The main screen now has a PlayerSession and a child-name label, and RecordWriter gains renameChild and dropChild for its kept entries, so something has to reach them. I'll add pupilRenamed and pupilRemoved signals to the form. I'll emit them only after the save succeeds: as a second callback to saveAfter for the rename, and at the start of removePhoto for removal, which probably runs after the save too.

Emitting before saving would let listeners act on a change that might fail and be rolled back. Removal passes withRecord along, because a listener should probably drop kept record lines only when the record goes with the child. Rename passes old and new names, and nothing is emitted when they match, since the early return already skips that case. The main screen still needs connecting to these signals. Tests should check that a failed save emits nothing. They should also check that removal reports the right first name and withRecord flag.